Parsing YAML into a binding value costs more than it should for ordinary documents. Every input goes through the full reader, which is built to handle anchors, aliases, keys given twice, several documents and precise error reporting, even though most real inputs use none of these. I want plain documents to be read noticeably faster. The value, and every error message with its line and column, must stay exactly the same as today for every input, including inputs where an anchor, a repeated key, a bad tag or a parser error turns up only after a long, plain start.

Today ParseYaml just constructs a YamlReader and calls Read. That reader keeps path bookkeeping (the Step structure and kNoPath sentinel) so that it can resolve aliases, merge a key given twice and report failures, and every document pays for it. The libyaml wrapper EventParser lives privately in this file, so nothing else can drive the parser.

My plan is a second, lighter reader that builds the value bottom-up as events arrive and gives up as soon as it meets anything that needs the general rules: an anchor, an alias, a repeated key, a second document, or any failure. ParseYaml tries it first into a fresh BindingResult scoped to that attempt, and on refusal discards it and runs YamlReader from the start. I prefer this over adding fast paths inside YamlReader because the general reader stays the single authority on merging and on every error text and position; the light reader never has to reproduce a message. The price is that documents needing the rules are partly parsed twice, which should be rare. EventParser moves to a shared internal header so both readers use it. To keep scalar typing identical, the light reader should reuse StoreYamlScalar, which writes into a BindingProperty, so BindingTreeBuilder needs a way to hand out an empty scalar slot. Since scalar handling becomes a larger share of the time, a length check before the null, true and false word lookups is worth adding, guarded by a static_assert that no word exceeds the limit.

The edge cases are exactly those met late. A test should prepend many records, in two key orders, to empty input, an anchor with alias, an anchored key, a key repeated nested and at the root, a second document, a failing tag, a typed key and a parser error, and check that each yields the full expected value or the same error with its line and column.